Every tile decoding posts an empty event to the application when its thread ends, even when no event loop is waiting for it. Decodings that nobody waits on should stay quiet. A loop that does wait for a tile must still always wake once the picture is ready.

Today the thread's lambda posts an empty queued invocation to the QCoreApplication unconditionally after it sets the promise. ready() checks the future, treating an invalid future or a zero-second wait_for as ready. Only waitForTile actually blocks in processEvents(WaitForMoreEvents), so every other decoding probably wakes the main loop for nothing. I want the post only when someone has asked for it. So TileDecoding gets two atomic flags. The waiter sets m_wake through a new wakeWhenReady() before it loops. The thread sets m_ready after the picture is in the promise and then posts only if m_wake is set. ready() reads m_ready instead of polling the future.

The ordering is the point. The thread stores ready and then reads wake, while the waiter stores wake and then reads ready, all sequentially consistent. At least one side therefore sees the other, so the waiter either finds it ready or gets the event. That holds when it asks after the thread has already ended. The chrono include goes away. One thing needs a look: the old ready() returned true for an invalid future, and m_ready starts false, so any caller asking ready() on a decoding whose thread never runs must be checked. Tests should show that no event is posted without a waiter, and that waitForTile returns whether it asks before or after the decoding ends, including after cancel().